The viewer keeps its document, view position, selection, mode flags and file-list walk in single global objects such as Session, View, Sel, Commands and Walk. Because of that there is room for only one open document, and tests have to reset those globals by hand or they leak state into the next test. The goal is for each open document to carry its own session, view, selection, launch and walk state, with opening and closing aimed at a particular tab. The print tests need to move to that model too.

Today the print tests reach straight into globals. Open calls OpenSession(hwnd, OpenRequest{...}) and then checks Session.open. The selection test writes Sel.startLine and Sel.endLine, and the hex test checks Commands.hexMode. Because Sel is a single process-wide object, the selection test has to end with Sel = Selection{} so the later tests in the suite do not inherit a marked range. The other suites do the same kind of cleanup in SetUp and TearDown: they reset View and Sel, clear Files, zero Walk, and turn off the Commands.launch flags. That cleanup is the symptom. The state lives outside any document, so it outlives the window and the test.

Per-document state is moving behind accessors on the active tab. OpenSession and CloseSession now take the tab explicitly, and ActiveTab() supplies it here. Doc() returns the document, Sel() its selection, Vs() its view state, TheView() the view that holds hexMode, and Walk() the list walk. I keep the print tests on the active tab and do not invent a tab index, because StartApp gives a single window with one tab, and that tab is where the print command reads from. Since the state now probably goes away with the app in StopApp, the manual Sel reset at the end of the selection test is not needed and should come out. If the reset stayed, it would hide a real leak rather than surface it.

Other suites change the same way: commands, status and selection. I should check that nothing else still names the old globals. For print, the tests should keep pinning the same behavior under the new access path. A reversed selection from line 40 to line 12 prints its lines under its title. Entire printing gives 3 pages with the truncated title. A 32-byte file in hex mode spools one page. None of these should produce any message boxes.